Before a file is written, three places in the program check whether it already exists and ask "Plik … już istnieje. Kontynuować?". Today each one carries its own copy of that check and question: the database save, the CSV table export and the electronic copy save. I want a single shared confirmation that all three use, so the wording and behaviour cannot drift apart while every prompt stays exactly as the user sees it now.

In TMenuGlowne::SaveDatabaseFile, after the save dialog returns a non-empty path, the code tests QFileInfo::exists(path). If the file exists, it calls s_.prompts.Ask with the "Plik … już istnieje. Kontynuować? " text, YesNo buttons and a Warning icon, and it returns on any answer other than Yes. TEksportBazy::ExportTableToCsv and TOdczytKopii::Button3Click repeat the same block. The only difference is that the CSV export puts QFileInfo(path).absoluteFilePath() in the message.

I'll add ReplaceConfirmed(Prompts&, const QString&) next to WriteWholeFile in common/files.h and forward-declare Prompts there. Each caller then shrinks to one early return. The CSV export passes the absolute path in, so its message stays the same. I'm not building a helper that does both the confirmation and the write, because SaveDatabaseFile checks s_.image.Usable() after confirming. TOdczytKopii then no longer needs its <QFileInfo> include. A test should cover three cases: no file means no prompt and a true result, an existing file answered No returns false, and answered Yes returns true, all with the exact message text.